The per-member record that the zip reader hands out is still spelled TZipHeaderInfo. That is an odd, prefixed name which sits poorly beside ZipArchive and MemberDecoder. Callers and the decoder should refer to a member by a plain name that fits the rest of the code, so that the API reads consistently.

MemberDecoder keeps a const reference to the member record in member_ and takes one in its constructor. It uses the record for things like localHeaderOffset, which DataStart reads to find the start of the data. The record's type is TZipHeaderInfo. Every caller names that type too: loops over ZipArchive::Members() in the tests, the fuzzer, the worksheet listing, and TextReservation, which sums uncompressedSize. The rename to ZipMember is purely a spelling change. The fields (localHeaderOffset, uncompressedSize, FullName()) and all behaviour stay the same.

I could leave TZipHeaderInfo as an alias, but keeping two names would keep the inconsistency alive. It is cleaner to rename the type where it is defined and update every use: the decoder header, the DataStart helper and the constructor definition, and each range-for over Members(). Other users of the old name probably exist and still need a look, and a build will flag them. No new test is needed. The existing comparison test against MemberDecoder has to compile and pass with only its loop's type name changed.